When old Windows banks are migrated, some of their text columns are wider than ours. A longer text should not break the import or be stored over our width. It should be moved in, shortened to fit our column, and the run log should record that it was shortened.

Right now TableImport keeps only the store column's type for each mapped column. addRow binds ToStoreValue(type, value) straight from the old row. Nothing checks length, so a 60-character class name from an older bank reaches a 50-character column exactly as it came. What happens then depends on the store and is probably either a failed insert, which rolls back the whole table, or a silent overflow. To shorten the text I need the column's declared width, so the mapping has to hold the whole Column and not just its ColumnType. The header comment and the member declaration change to match.

I'll pass each value through ShortenForColumn before converting it, with a source string naming the table. The log line can then say where the cut happened. I'm not truncating inline, because a shared helper keeps the wording consistent with other places that shorten text. Values that are already short enough have to pass unchanged and leave no log line. The test should import one 60-character value and one short value into Klasses. It checks that the long one is stored as its first 50 characters and the short one is stored untouched. It also checks that there is exactly one log line, ending with the expected text about the "Klass" field.